The parameter read order is written out twice: once for the exchange cycle and once more as the order Verify reports in. If someone edits one copy and not the other, the two can drift apart and Verify would report in a different order than parameters are read. The order should be defined once and shared, so Verify always follows the real read order.

Today this file keeps readOrder and writeOrder in an anonymous namespace. readOrder puts HalfCurrentRange first, so currents read after it are shown on the right scale. Another MainWindow source file keeps its own verifyOrder, with the same seven parameters in the same sequence, and its comment says it is meant to be the exchange cycle's read order. Nothing ties the two together except that comment. I could have verifyAgainstFile reach into this file's copy, but an anonymous namespace can't be shared across translation units.

So I move both arrays into a small header, link/exchangeorder.h, and include it from both files. Verify then loops over readOrder directly, and the unused <array> include there goes away. The new header has to pull in <array> and the DeviceParameter definition itself. A test should pin down that Verify's output follows readOrder, with HalfCurrentRange first.